The daemon client has two ways to make each common call. One is the generic typed `request`, which returns the full answer record. The other is a set of one-off convenience methods: status, list runtimes, list runs, create a terminal, stop a runtime, stop the daemon. Each of these only picks a field out of the same answer. Having both means a larger interface to maintain and document, and callers end up using a mix of styles. I want the client to offer one way to make these calls, with every caller and test using it and behaving exactly as before.

Today `DaemonClient` has a templated `request` that runs `exchange` and then `expect_answer<R>`, so it returns the typed answer for a method or request record. Alongside it are six wrappers. `status()` and `list_runs()` return `request(...)` as is. `list_runtimes()` returns `.runtimes`, `create_terminal` returns `.runtime`, and `stop_runtime` and `stop_daemon` return `.stopped` from a `StopRequest` built around `StopRuntime` or `StopDaemon`. None of them adds any checking or behaviour of its own. They are one-line projections. Other calls, such as launching an agent, registering a run and changing run roots, already go through `request` directly, so the client is used in two styles.

I'm removing the wrappers, not documenting them further or adding more. They hide nothing worth hiding, and every new method would seem to ask for a matching convenience. With only `request`, the answer record is visible at the call site, and callers pick the field they need. The cost is a bit more text where they are called, for example `request(protocol::method::ListRuntimes{}).runtimes` in place of `list_runtimes()`. I think that is acceptable because it shows exactly which method is sent.

Behaviour must not change. The wrappers forwarded to `request`, so errors come out the same way, because they are raised inside `exchange` and `expect_answer`. These include "daemon response identity mismatch", "daemon closed the connection" and the per-kind "invalid … response" messages, and these keep coming from the same place. One small point concerns `create_terminal`: it had to write `this->request` because its parameter was also named `request`. With the wrapper gone, call sites just pass a `CreateTerminalRequest` directly. `attach_terminal` stays, since it consumes the client and returns a connection, which is real behaviour and not a field projection.

The header declarations and their definitions go. Then every caller has to switch. The CLI's `stop_output` resolves the target from the listed runtimes and throws "runtime is no longer running" when `.stopped` is false; it needs to keep exactly that. I also have the client unit tests, the lifecycle tests and this end-to-end file to update. Other callers of `status`, `stop_daemon` and the rest across the project probably exist and need a search, because any missed one fails to compile.

In the end-to-end tests, the async lambda in the slow-stop test builds its own client through `DaemonClient::connect(paths)`. It now calls `request` with a fully qualified `daemon_api::protocol::StopRequest`, still returns the bool, and the future's `get()` checks it the same way. Elsewhere in that test I write `daemon_api::protocol::method::...` for the method tags, while the file also uses a shorter `protocol::` alias for the request records. I should check that both spellings resolve. The pattern in the run-expiry test, polling `eventually` on `ListRuns{}.runs.empty()` and then reading `history`, carries over unchanged.

The tests should keep their current assertions: each operation still checks the answer kind and still names the right wire method ("status", "list_runtimes", "list_runs", "create_terminal", "stop"); a second stop of the same runtime still reports false; the listing is empty after the stop; and a status call is still answered while another client's stop is waiting. While I'm in the lifecycle tests, I also want to cover a daemon that has gone idle with nothing to watch. It should still pick up a run registered later, and drop that run once the run's process ends, using the same `request` style.